Today a synchronisation can't be interrupted from the window. Once it starts it runs to the end, and on a long first run over a big calendar that can take a while. It also only ever covers the account's default calendar, even though the account may hold other calendars. Users want a Stop control in the status bar that ends the run cleanly, keeps everything already sent or received, and lets the next run pick up where it left off. They also want the run to go on to the account's other calendars once the default one is done.

The engine header declares SyncEngine along with the SyncQuestion enum and the SyncReport struct, and the engine's source file holds Summary, FailureText and Headline. The engine has permissions, a progress callback and the failAt test hook. It has nothing that lets a caller ask it to stop, and it only knows the one collection its CalDavClient was built with. The GUI worker already gets a std::stop_token, but from the lines I have, the worker thread only uses it to drop the result after RunOnce returns, so the engine never learns it should stop.

I'll add a std::function<bool()> stopRequested member that the engine checks between items and batches. The engine source gets a CheckStop helper: it commits the current batch, then sets report.stopped, sets ok to false and sets failure to DavStatus::Stopped. It then throws through the same path the outcome failures use. A plain callback fits the style of failAt and progress, and it doesn't tie the engine to std::stop_token. That matters because the jthread's token already means "the window is going away", and in that case the result is thrown away. A user's Stop still has to produce a report, so a separate flag fits better. I'll also add a calendarHome string so the run can continue over the account's other calendars, probably through a new AccountCalendarsRun, with empty meaning the default calendar alone. SyncReport moves to its own header so that new unit can use it without pulling in the engine. The report needs a stopped field. DavStatus needs a Stopped value, and DavUserText probably needs wording for it.

The GUI gets a flat Stop button in the status bar and an atomic flag passed to RunOnce. StopRun clears m_again, disables the button and puts "Stopping the synchronization..." in the status bar. Progress updates stop replacing that text once a stop has been asked for. Tests should check three things: a stop in the middle of a batch keeps what was committed, the report says stopped and not ok, and the next run finishes the rest without sending or receiving anything twice. The test fixture gains calendarHome, stopRequested and progress members for this.